When a seal is broken, the seal's picture stays on screen through the whole wait after the break animation and only goes away at the fade. It should vanish once the break's circle has flown apart, halfway through that animation, as it already does midway through the green seal's flames. The seal must still stay present and solid, so the way stays closed until the sequence hides it.

StepSealBreak starts the break, plays the break sound and then counts down waitFrames before the fade. Nothing in that wait touches the instances' pictures, so images[0] probably survives until the later hiding step. BurnGreenSeal already clears images[0] on every instance, but only when animator.total / 2 equals animator.remaining exactly. An exact match is fragile: if remaining ever skips past the midpoint, or the check runs on a frame where that value isn't hit, the picture never clears. I'll move the clearing into one helper that both places call. It returns early while remaining is above total / 2 and otherwise zeroes images[0] on every instance. That makes the check "at or past halfway", which is harmless to repeat on every later frame.

In the break I call it from the waitFrames branch, because that is when the break animation is playing. I leave present alone, so the instances stay solid. The clearing only happens during the wait, so it depends on the wait outlasting half the animation, and a test should pin that down. It should count updates and check that the picture goes 25 updates after breakPending hits zero, that this is well before FadeMode becomes 2, and that seal[0].present stays 1 throughout.